Undoable image operations always keep a full copy of the image for undo, and nothing bounds how much memory these copies take. The undo memory setting in Options should cap the history: older steps should be dropped to make room. When a single copy cannot fit, or memory runs out, the user should be asked whether to run the operation anyway without undo. This matters most for large images.

Right now the document builds each CTavixCommand right away in RecordFilter and ApplySizeChange, and the constructor copies the overwritten bitmap into m_pBackup at once. That copy happens before the history has any say. So the history cannot compare the copy's size with a budget, cannot drop older steps first, and cannot ask the user when the allocation fails. The command classes now let the copy be taken later (EUndoCopy::WhenRecorded), with the copy's size reported in advance from the bitmap it would copy. The document side has to build its commands that way and hand the history the budget.

I'll route both call sites through one MakeCommand helper. Before building the command it sets the budget from m_dwUndoMemoryMB, shifted into bytes. I read the setting on every command, not once at document creation, because the Options dialog can change it while the document is open. The size dialog's pending path goes through the same helper, so resizes also make room. ConfirmRunWithoutUndo needs an override that shows the Yes/No message.

Tests should check several things. Older steps are evicted once the 3 MB budget is exceeded. The resize path respects the budget too. An image too large for the budget triggers exactly that prompt. "No" leaves the image as it was, and "Yes" runs the operation without adding an undo step.